Point lights do nothing in the level renderer. A point light placed next to a lit surface leaves the surface exactly as it was: the light-volume pass never draws, because the sphere and half-sphere volume models it depends on never count as ready on the device. Point lights should brighten, in their own colour, the surfaces inside their radius, and leave untouched any background that has no surface. This matters because levels rely on point lights for local lighting, and nothing currently shows they are missing.

Today `wsPostFxManager::init` creates the `sphere_` and `halfSphere_` handles for "misc/sphere/sphere" and "misc/halfsphere/halfsphere" with the second handle argument set to true. `drawLightVolumes` returns early unless each model is loaded, has a header with a non-zero `primitiveCount`, and has `deviceReady` set. If either model fails that check, the whole pass is skipped, so no point light ever reaches the screen.

The likely cause is that nothing on this path ever sets `deviceReady` for these two models, so the early return happens every frame. The lighting maths may be fine. The pass simply never runs. `wsModel` has `createDeviceBuffers()`, and `drawLightVolumes` already runs on the render thread with the device in hand. That makes it the natural place to prepare the buffers of a loaded model. Relying on some other stage to flag the model ready is what fails now.

So I'll replace the `deviceReady` test with a call to `createDeviceBuffers()`, keeping the other guards (null model, not loaded, no header, zero primitives) in front of it. Those guards stop the call from touching a model that is half-loaded or empty. I'll also pass false instead of true when `init` builds the two handles. I still need to confirm what that flag controls in `wsModelHandle`, but it probably chooses a loading mode that works against on-demand buffer creation in the pass. I'm not adding a separate "make device ready" step elsewhere, because that would be one more place that has to run in the right order. Creating the buffers where they are first used covers any level that sets up its targets. I should check that `createDeviceBuffers()` is cheap once the buffers exist, since it will now run every frame for both models. If it fails, the pass still returns without drawing, as it does today.

The test needs real geometry, so the GL test file gets a small helper that builds a model description. It holds a single textured material and one mesh made from `elSphereMesh(radius, 32, 16)`. I register that model under the two volume paths and also as a visible "globe/globe", add a grey texture pack for the sphere and globe paths, and include the light and mesh-generator headers.

The test lights the globe dimly with a directional light, turns on the depth-normal pass, and checks that the centre pixel starts as a flat grey near 51. It then adds a red `elVisualLight` of kind `kPoint` at z -1.5 with radius 2, which is half a unit in front of the globe's nearest point, and draws again.

The test should pin down four things. First, the post-fx draw counter records exactly one call, which proves the pass runs. Second, the centre's red channel rises by more than 100. Third, green and blue stay within 3 of their old values, so the light adds only its own colour. Fourth, a corner pixel at (20, 20) stays pure black, because light over empty background must not add anything. The test then removes the light so later tests are not affected.